When several things go wrong at once, or a notice arrives while a failure is standing, the status bar chains every message together with dashes into one long, hard-to-read line. It should show a single message: the newest one. Older failures should stay remembered and come back once the newer ones are dealt with.

Today `StatusPresenter::text()` builds a list of every failure's text, adds the notice if there is one, and joins them all with " — ". `failure()` already removes an older entry with the same key and pushes the new one to the back, so `failures_` is ordered oldest to newest. Other places, such as opening further files in new windows, can add more failures. The joined line then grows by one more message for every key that fails. I want `text()` to return the notice if one is set. Otherwise it returns `failures_.back().text`, or an empty string when there are no failures. Older failures stay in the list, so when `mended()` removes the newest, the one before it shows again. I keep the list instead of holding a single message for that reason.

There is one ordering edge. If a failure arrives while a notice is up, the failure is newer, but the notice would still win in `text()`. So `failure()` has to clear `notice_` and stop `notice_timer_` before calling `show_text()`. A notice that comes after a failure covers it. I should check that the timer's expiry clears the notice and shows the text again, so the failure returns. Tests should pin these down. With two failures, the second shows. Mending the second shows the first. A failure during a notice replaces it at once. Re-reporting an older key brings it to the front.